Nested entity traverse calls misbehave: when a traverse callback starts another traverse, the outer walk goes on calling the inner walk's function for its remaining entities. Separately, setMatrix applies matrices that contain NaN or infinite values. Each walk should call only its own function, and non-finite matrices should be ignored.

Today the traverse method keeps its callback in one ProtectedValue slot, creatorCallbacks().traverse, and traverseEntry always calls whatever that slot holds. A traverse started inside a callback overwrites the slot. Once the inner walk finishes, the outer walk calls the wrong function. The slot also keeps the function after the walk ends. I am turning the slot into a vector used as a stack. traverse pushes the function before creator3d::traverse and pops it afterwards, and traverseEntry calls back() and does nothing when the stack is empty. Passing a null function now just returns, because there is no slot left to clear. releaseSession has to loop over every stacked entry and reset the ones in the closing context. It must not erase them, so the pops stay balanced if a session ends during a walk.

setMatrix copies the floats with readFloats and passes them straight to creator3d::setMatrix. I am adding readFiniteFloats, which checks each value with std::isfinite. If any of the 16 values is not finite, the call changes nothing. Tests should cover three cases. In a nested traverse, each function sees only its own walk's entities, and the outer walk resumes with its own function. A matrix containing NaN or Infinity leaves getMatrix unchanged. A normal matrix still applies.